Pictures drawn through a canvas callback can only be saved as bitmaps at a chosen scale. They cannot be written to file as SVG or PDF drawings the way graphs can. Users want such pictures saved in every graph format, vector ones included, so they can go into reports and papers.

Today this file has WriteGraphFile for graphs and WritePictureFile for an already-rendered QImage. Both check the scale with IsGraphScale and write through WriteFile with a QSaveFile. A picture produced by a draw function can become a bitmap through PaintPicture(width, height, draw, scale), which the callback-drawn pictures can only be saved as bitmaps. A vector target needs the same draw function replayed on a paint device. So I add a painter-side helper, PaintPictureOn, that sets up an ImageCanvas with antialiasing on any QPaintDevice. Then a WriteDrawnFile here takes the size and title.

WriteDrawnFile rejects a bad scale first. For bitmap formats it saves PaintPicture's result with BitmapFormat(format). For SVG and PDF it goes through WriteDrawing, whose coordinates are the picture's pixels. Rendering to a QImage and embedding it would lose the vector quality, so I don't do that. Tests should pin a rejected scale, a non-empty file for each format, and the declared size of the SVG.